Several test helpers in this file each build the same hand-written loop: they run a query, walk its rows, and collect the first column as text into a string list. The shared test utilities header already has a similar helper for integer columns, but nothing for text, so the loop is copied in at least three places. I'd like reading a single text column out of a query to be one call, so the helpers shrink to their SQL and new tests don't copy the loop again. Behaviour and row order must stay the same.

Right now waiters_week_in_file, bookings_in_file and the tail of bookings_and_shifts_in_file each construct a db::query, call exec, and push query.value(0).toString() for every row into a QStringList. The only thing that differs among them is the SQL. The shared header next to run and column_ints already has column_ints, which does the same thing but reads integers with q.integer(0). So the gap is simply a text counterpart there.

I'll put column_texts in the shared header, built the same way as column_ints but converting through value(0).toString(), and include QStringList in that header so it doesn't depend on whatever the includer happened to pull in. The first two helpers then just return column_texts of their query. In bookings_and_shifts_in_file I append the result with rows << column_texts(...). QStringList's operator<< accepts a whole list, so the required_shift rows are still added after the requirement rows built in the loop. The rows.sort() afterwards stays, so the final order doesn't change. I'm keeping a plain helper and not trying to make one generic column reader, because column_ints already sets the per-type pattern and a template would be more than this needs.

Ordering isn't an issue: the helper keeps the query's row order and each SQL still ends with its ORDER BY 1. A query with no rows still gives an empty list, the same as before. No new test is needed. The existing tests that compare against these helpers' output should pass unchanged, and that is the check that the refactor kept the text exactly the same.